The web view's load errors record the failing address with only the user name and password stripped. Query values and fragments often carry tokens, such as OAuth codes or state, and these end up in error messages and logs. Error details should drop query values and the fragment but keep the query names, so the error still shows which parameters were sent.

Today webViewCancelledError and webViewStatusError fill NSURLErrorFailingURLStringErrorKey with URLTransfer::redactedURLString. Its comment calls it fit for logs and error messages, but it only removes credentials, so a callback address like "?code=…&state=…" reaches logs intact. I won't tighten redactedURLString itself, since it also serves addresses shown on screen, where the full query may be wanted. Instead URLTransfer gets a separate helper for error strings, and both builders in this file switch to it. The helper strips credentials, empties every query value while keeping the names ("?code=&state="), and drops the fragment. redactedURLString's comment changes to say it is for the screen.

The same cleanup is moving URLTransfer and NSURLError from WebKit into a Network directory, so this file's includes need to follow. The internal urlTransferError should probably route through a shared error builder so every NSURLErrorDomain error uses the same address form. Tests should cover a query with several names, a name with no value, a fragment alone, credentials mixed with a query, and an address with neither query nor fragment, which should come out the same as today.